Template statements run under step limits that cap text length and LIKE/GLOB pattern length. Nothing bounds how many function calls one row can make, or the work the library does while preparing a statement. A short chain of subqueries that each name the previous one twice can take gigabytes and seconds before any timer runs. Such statements should fail at once with a clear message instead.

Right now SqliteStepLimits lowers SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_LIKE_PATTERN_LENGTH while it lives and restores them in its destructor. The timer only checks between steps, so a single row can still do unbounded work. When SQLite flattens subqueries it copies a subquery's column expression into every place that names it. If each level names the level before twice, the copies double with every level. Preparation has no timer, so a timeout cannot help. I plan to bound two things. The first is the program length, through SQLITE_LIMIT_VDBE_OP on the handle. The second is memory, through sqlite3_hard_heap_limit64, set to current usage plus a 64 MiB budget, so a runaway preparation fails with SQLITE_NOMEM.

The heap limit applies to the whole process, not to one handle. I save the old value by passing -1 and restore it in the destructor. I only tighten it: if a limit already exists (non-zero) and is lower than mine, I leave it alone. This is acceptable because statements run one at a time. describe() needs an SQLITE_NOMEM case that names both bounds. Tests should build a doubling chain that is long enough to exceed the program length, plus a deeper chain, and both should be refused with that message.